The clickable connect picture's event handling treats every event it receives as a mouse event before checking what kind it is. Only left-button presses and releases should be treated as clicks. All other events and other buttons should pass through untouched, so the picture behaves like a normal button.

In eventFilter, the branch for mConnectImage takes any event and does a static_cast to QMouseEvent before checking its type. Paint, hover, resize and every other event reaching the picture is cast that way. The press and release branches only read button() after the type check, but the downcast is already wrong for non-mouse events. Non-left-button presses and releases also fall through to whatever follows the if/else chain, which still needs a look.

I'll narrow the branch so it is entered only for MouseButtonPress or MouseButtonRelease. The cast then happens only on real mouse events. Any button other than Qt::LeftButton returns false at once so the event propagates. Inside, press sets mConnectPressed, and anything else is a release, which keeps the existing test that the press started on the picture and the release lands inside its rect(). A test should check three things: a left press then release inside the picture counts as a click; a release outside it, or with no prior press, does not; and right-button clicks or non-mouse events are neither consumed nor counted.